The source no longer follows one consistent layout. Many lines run well past the width the rest of the project keeps to, especially long printf calls, constructor initialisers and conditional expressions in the viewer benchmark. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, and some free functions are squeezed onto one line. The benchmark, the viewer and its tests should all share one layout, so that reading and reviewing them is easier and later changes show only real edits. Program behaviour and benchmark output text must stay exactly as they are.

The benchmark file works, but its layout differs from place to place. The printf calls in main that report scan figures, the parts of a scan and peak memory run far past a sensible width. So do the Driver constructor with its initialiser list, perKey, the signature of measureParts, and the stepFirst/getFirst and stepNext/getNext ternaries. The sqlite3_open_v2 check in anchorScan puts its condition and its return on one long line. `public:` and `private:` sit at column zero inside BenchViewer and Driver, and verdict is a one-line free function. The viewer source and the tests have the same habits: one-line helpers such as startingIndex, and a switch in FileViewer::handleKey whose case labels line up with the switch keyword.

The cause is that these files were laid out by hand with no agreed rule for width, indentation of access specifiers and case labels, or when a function body may stay on one line. I want one mechanical layout and no judgement calls. A line limit of 100 columns fits what the other files end up with. Access specifiers go two spaces in from the class, case labels go one level inside the switch, and free functions get their body on its own lines.

I will run the formatter over all the affected files, not just this one. I won't hand-edit the few worst lines here: tidying this file alone would leave the viewer and the tests in the old style, and the next automatic pass would churn them again. Formatting the benchmark, the viewer and the tmux and column-scroll tests together settles the layout in one go. Real changes later then stay easy to read.

The risky part is string literals. Several printf format strings get broken into adjacent literals, for example the scan line split before "goal < %.2f s" and the parts-of-a-scan line split so that a lone "s\n" starts a new literal. Adjacent literals concatenate, so I need to confirm that every piece keeps its spaces exactly. The double space before "goal" must still be there, and the space before "s\n" must stay with the preceding literal. Then the printed output matches character for character. The argument lists must keep the same order, which is easy to get wrong when a formatter rebalances them across lines. In anchorScan the reflowed if keeps its return without braces, so the control flow there stays the same. Table-like initialisers in the column-scroll tests get regrouped into different columns. I need to check that no entry is lost or reordered and that the final lone entries survive.

Nothing else should change. No identifiers, no logic and no includes. The review should be a check that every hunk is whitespace and line breaks only, apart from literal splits that concatenate back to the same text. If the project runs a format check, it should pass on these files afterwards.

No new test is needed, because behaviour does not move. The existing unit and tmux tests for the viewer should build and pass unchanged. The benchmark should build and print the same report lines as before, with the same wording and spacing. That proves the split format strings still join into the original text. Reformatting the tests themselves must not change what they assert, so the same cases must still run.